The engine analysis the user runs on their own position produces results, but the main window never receives them. Its new line and score at each depth, the evaluation from White's side, and the reason it stopped should appear in the window's analysis pane whenever that pane exists. When the pane is absent they should be ignored quietly. At the same time, the application core's state (session, engine player, idle board, the user's rating) is moving behind a read-mostly interface. The window has to keep working on top of that: same idle headline, same flip and FEN behaviour, same game commands.

Today the main form reaches straight into the core's public members. `Core.Session` is used for commands, console routing, closing games and the offline check. `Core.Bot` supplies the engine's name, and `Core.IdleModel` is the board shown when no game tab is current. `Core.MyRating` is appended to the idle headline. The core is replacing those fields with accessors backed by private members. So every one of these uses has to become a call: `Core.Session()`, `Core.Bot()`, `Core.IdleModel()` and `Core.MyRating()`. I am not changing any behaviour here, only following the core's new shape so the window still compiles against it.

A few of these uses need a moment's care. `ShowCurrentTab`, `UpdateFenLabel` and `DoFlip` take the address of the idle model, and `ShowCurrentTab` and `DoFlip` write `Headline` or `Flipped` through it. The new `IdleModel()` returns a non-const reference, so `&Core.IdleModel()` still points at the core's one idle board, not at a copy. `ShowCurrentTab` binds `const TIcsSession &` to the session. The non-const `Session()` overload returns a reference that binds to that fine. `MyRating()` hands back a const string reference, so the empty check and the " (rating)" concatenation read exactly as before. The headline's fallbacks stay as they were: server handle, then login name, then "Guest".

The second need is the analysis results. The observer interface the core calls back through now declares three virtuals. One carries the line text and its score string, one the evaluation in centipawns from White's side, and one says why the analysis ended: empty when it was asked to stop, otherwise the name of the engine that quit on its own. The main form overrides all three. The header declares them with `int32_t`, which is why that interface header now includes `<cstdint>`.

I could have the analysis pane observe the core directly. But the window is already the single observer that fans events out to its panes, as `OnEngineLine` does for `Engines`. Keeping that pattern means the pane stays a plain widget with `Line`, `Evaluation` and `Stopped` methods, and the core needs no knowledge of it. The pane, `Analysis`, is probably created only on demand and may be gone when a late callback arrives. So each override checks for it first and simply drops the event when there is none. The stop reason goes through untouched, so the pane can tell a requested stop from an engine that died.

Elsewhere the window header gains the overrides, the engine-options hook and a settings helper. It also moves the sound members ahead of `Core`, because the core plays through the sound service until it is destroyed and so must be destroyed first. The headless front end goes through the same accessor rename. Any other code still touching the old fields needs a look too.

Tests should pin down several things. Each of the three analysis callbacks is a no-op without a pane and reaches the pane's matching method, arguments intact, when one exists, including an empty stop reason. The idle headline still shows the handle or name with the rating in parentheses, and "Guest" when nothing is known. Flipping with no current game flips the core's idle board itself. `CloseAfterGame` still closes the window only when the session is no longer playing.